When the editor window is narrowed and a notice shows in the status line, the notice is often cut short even though the fixed panels before it still have spare room they could give up. When it is cut, there is no way to read the whole message. The status layout should let the notice have all the room the fixed panels can spare without hiding their own text. When the line is truly too narrow and the notice must be cut, hovering over it should show the full notice. When the notice fits again, that tooltip should go away.

Today PlaceStatusPanels works out one scale factor: the room before the format panels, less the notice's text width plus 12, divided by a designed width that includes the panels and their gaps. Each classic panel then gets its designed width times that factor, but never less than the smaller of its designed width and its text width plus 8. That floor is the flaw. A panel whose text is wider than its scaled width takes more than the scale allowed for. The extra comes out of the notice, which gets whatever is left before formatLeft. So the notice ends up cut while other panels still hold room beyond their text. The floor also charges 8 pixels to an empty panel, and the notice is measured with 12 of padding where the panels use 8. The layout's arithmetic and what it actually places don't agree.

I will take each panel's protected minimum out first and shrink only the part above it. For each panel the least width is its designed width or the room its text needs, whichever is smaller. I sum those least widths and the designed widths. The spare room is then formatLeft, less every gap, the notice's own text room and the least widths. Each panel keeps the same share of its excess over its least width: that spare room divided by the total excess, clamped between 0 and 1. The gaps have to be counted exactly for this to add up. There is kGap before the first panel and one after each of the six, then one before the notice and one after it. That comes to kGap times the panel count plus 3. The measurement moves into a small static helper, TextRoom, declared in the header. It returns 0 for empty text and otherwise the text width plus 8, so the panels and the notice use the same padding. I keep scaling proportional, as before, instead of taking room from the last panels first, so the panels shrink evenly.

Edge cases. If every panel is already at its least width, the divisor is clamped to at least 1. If the spare room is negative, the share goes to 0 and each panel sits at its least width. The notice then gets what remains, possibly nothing, and the last classic panels still slide under the raised format panels. If the notice is empty, it claims no room. After placing the notice, I compare its full text width with the width it got. If the text doesn't fit, its tooltip gets the text; otherwise the tooltip is cleared, so a stale one doesn't linger after a resize. The comment at the top of the function needs rewording to match.

A test should check three things. First, at a comfortable width every panel has its designed width and the notice has no tooltip. Second, when the line narrows with a notice present, no classic panel goes below its text room while the notice is wider than under the old rule. Third, at a width too small for all of it, the notice's tooltip holds its full text, and it clears again once the window is widened.